For a long put, the probability figures report a smaller maximum profit than the trade figures do. The put's greatest profit comes only at an underlying price of 0, and the probability calculation never looks that far down. As a result the two panels disagree, and the chance of reaching max profit is measured against the wrong level. When the probability figures say profit is bounded, their maximum should match the trade figures' maximum for every single-leg position.

ComputeProbabilities builds its payoff from a set of price ends and values. Those ends cover only the deviations the distribution reaches. It sets maxProfit from those values and marks the profit unbounded only when the slope far above is positive. For a long put the payoff keeps rising as the price falls toward 0, so the peak sits outside the sampled range and maxProfit stops short. Widening the sampled range would be a fragile fix because no finite deviation count reliably reaches 0. ComputeTradeFigures already bounds profit over every price, so when profit is bounded I take the larger of the two values. That needs an include of the trade figures header in the probability code. The unbounded case stays as it is. pMaxProfit is then computed against the corrected maxProfit, which should give roughly zero chance of reaching a peak that lies beyond the distribution. That seems right to me, but it deserves a look.

In the test I add a long put case to SingleLegsAgainstTheirPayoffs. Its profit is the strike minus the ask, times 100, and its loss is the ask times 100. For every case, including the existing ones, I also check that chances.maxProfitUnbounded equals profitUnlimited, and that chances.maxProfit matches trade.maxProfit within 1e-9 when profit is bounded. To do this I construct the MarkedPosition once and pass it to both calls.